When a project file saved as UTF-8 contains letters that Windows-1255 cannot encode, opening it quietly turns them into "?". The user never learns that anything was lost. After the load, the project window should say once where this happened: the device addresses, and the project details. It should still show the text as it was read.

Today a UTF-8 project file is decoded and then re-encoded to Windows-1255. Any character without a code becomes "?", and the user is told nothing of this. The window's load passes the open warning no lost letters, only cut signs and replaced places, so the loss goes unseen. The profile layer now can hand back, per section, the keys whose first line lost a letter, through the new `lostKeys` out-parameter of `Entries`. The open warning can take a `LostLetters` listing addresses, groups and project details. It adds a heading and the places, with a blank line between this block and any cut block. What remains is for the window's load to collect these keys while it reads each section and pass them along.

I want exactly one prompt after the load, not one per section or one per key. Otherwise a file with many accented names would flood the user. A "?" that the file itself contains must not count, and the codec already tells those apart. In a test I write a UTF-8 file with "Café" in Addr under Project Details and "CAFÉ" in device 01-002's NAME. The test expects the prompt "Addresses: 2\r\nProject details\r\n" and only one call. It expects the address field and the device name to show "?", and Label4 to still read "1", so the load itself goes on unchanged.